When the command-line write is run as a dry run, it prints what the write would change: the device as it is against the file. That listing is built separately from the preview the write run itself makes. The scope, the device caption and the comparison options are all worked out again by the command. The two can drift apart, and the command then shows a different set of changes from the one the write acts on. The dry-run listing should come from the same preview the write run uses.

Today `runWrite` fills in a fresh `WritePreview` after the session closes, from `outcome.held`, the workspace image, the request and the factory number. It hands that to a local `PreviewComparison`, which picks the scope itself: `NamesReadReach` for a names write, otherwise `WriteReach` over the requested groups. It also sets `realsAsTheDeviceKeepsThem` and builds the "ОРВИК №" caption. Meanwhile `RunSafeWrite` already builds its own preview through `Preview`, with the factory number and backup path. The command ignores that preview and rebuilds its own, so the rule for what is in scope lives in two places.

My plan is to have `SafeWriteOutcome` carry the preview the run built, set as soon as the backup is in. `Preview` will set the names-write scope itself, so the scope rule lives in one place. The comparison then comes from a shared `WriteChangesComparison` in the safe-write UI code, which the window can probably use too. The command just prints `WriteChangesComparison(outcome.preview, a.file)`. That lets me drop `PreviewComparison` and the `read_reach`/`write_reach` includes here. I need to check that the shared function keeps the reals option and the device caption the local one had. I'd rather not keep a second comparison builder in the CLI, because that duplication is the cause of the drift.

One caveat: the preview points into `held`, so the outcome must stay alive while the comparison is printed. The guard is still `dryRun && outcome.held`. The kind-mismatch return sets `held` before the preview is assigned, so that path needs a look. A test should check that a dry-run names write lists only the names scope, and that a groups write lists only the chosen groups.